When `efis-sim` is asked to measure frame rates on a platform that never shows the panel (weston, for one), it presents no frames. It still prints a rate of 0.0 frames/s for the power-on pictures and for the main loop, and it exits with status 0. Scripts and CI then take an empty measurement as a real one. A measuring run in which either stretch presents no frame should exit with status 1. It should print a one-line reason on stderr that says whether no frame came at all, or which stretch had none.

Today `measure_fps` lives in this file. It uses a small `Stretch` helper that starts a clock, records `FramesPresented()`, and later prints the seconds and the rate. A 10 ms poll timer waits out the power-on pictures, pressing `KEY_SOFT1` once `seconds` have passed while `host_powering_on()` still holds. It then times the main loop for `seconds`, prints both rates, and calls `Exit1Click`. `run_window` returns whatever `QApplication::exec()` returns. Nothing looks at how many frames were counted, so a panel that is never exposed yields a clean exit and "0.0 frames/s". That is the failure to fix.

I want the frame counts to leave the measurement, so the exit status can depend on them. I will move the measuring code into its own unit under `host/window`, next to the form, so the window tests can drive it against a form that is never shown. The per-stretch counts go into a small record that `run_window` owns and passes in. The record also carries a flag saying the measurement actually ran to its end.

After `exec()` returns, `run_window` keeps the toolkit's status unless the measurement finished and that status was 0. Only then does it ask the measurement for its verdict. I decide this after the event loop rather than calling exit from the timer. That way the form, its rendering context and the serial thread are still torn down the normal way, and a nonzero status from the toolkit, or a run that ended early, is never masked.

The verdict has three failure shapes, each with its own line on stderr. With no frame in either stretch, the panel was never shown. With no frame in the main loop only, or in the power-on pictures only, the message names that stretch. Any nonzero count passes, even a single frame per stretch, with nothing printed.

A table test should pin down the exact messages and statuses for those cases, including the one-frame pass. A second test runs the measurement on a form that is never shown and expects status 1, not a rate of zero. The main file then drops its `QElapsedTimer` and `QTimer` includes and the `display/screen.h` include that only the soft-key press needed. It picks up the new header instead.